After publishing, the Publish dialog never tells the user where their guestbook now lives on the web, and there is no way to confirm from inside the program that the uploaded pages actually work there. Users end up guessing the public address of the signing page, and of the owner page when there is one, or testing by hand in a browser. The dialog should let the user enter the site's web address and remember it with the project. From it, the dialog should show the guestbook's addresses. It should also offer a "Check the site" button that reports whether the pages work at that address.

Today frmPublish collects only the server side of publishing: protocol, host, port, user, folder and password, plus the remember-password box. Its buttons are Download entries, Publish and Close, and project() hands back the project with just the server settings written in. Nothing in the dialog knows the public web address the files end up behind. So it cannot show the user where the guestbook is, and it cannot check the result. I am adding a "Site's web address" line edit to the grid. It is filled from project.Site_Address when the dialog opens. project() stores it back, trimmed, so the address persists like the server settings do.

I want the derived addresses to be computed outside the dialog. I will call AddressesOf with the typed text and HasOwnerPage(m_project), and CheckSite with the text and HoldsEntries(m_project). Then the rules for normalising a user-typed address and deciding which pages exist live in the sitecheck and protection code, not in widget code. The test shows what that normalisation must do. A bare host and path with no scheme becomes an http address ending in default.asp. The dialog just formats the result. It shows "Your guestbook:" with the sign page and, only when the project has one, "Your owner page:" on a second line. The label is selectable by mouse and keyboard so the user can copy the addresses.

showAddresses runs once at construction and on every textChanged of the address box. If both addresses come back empty, it hides the label and disables lblCheck. That covers a blank or unusable address without a separate validity check. The button is also kept off while m_busy. There is one interaction to handle. setBusy enables all of its inputs on !busy, and lblCheck is one of them, so ending a transfer would switch the button back on even with no usable address. To avoid that, setBusy calls showAddresses again when busy goes false, and the address rule has the final say.

The check itself goes in lblCheck_Click. It sets busy, puts "Checking the site..." in lblSending, runs CheckSite, then clears busy and the status line. The report's findings are joined with blank lines between them. The user sees them in MessagePrompt::inform when report.healthy is true and in MessagePrompt::error otherwise. The call runs on the window thread, so the dialog will not repaint during a slow check. runTransfer exists for background work, but it is shaped around transfer outcomes and progress. A quick sequence of page requests probably does not warrant that machinery yet, and I will revisit this if checks turn out to be slow.

Other parts change too. The header gains the three members and the two slots, and the class comment now mentions the address and the check. The address box joins setBusy's disabled inputs so it cannot be edited mid-transfer. lblCheck goes first in the button row, ahead of Download entries, Publish and Close, so the existing order stays intact. The addresses label is added as another full-width row after lblSending.

For tests, I extend the existing dialog publish test rather than writing a new one. It sets a scheme-less Site_Address on the project, opens the dialog, and compares the lblAddresses text exactly. That pins both the normalisation and the "Your guestbook:" wording, and shows that no owner-page line appears for that project. After the publish, it checks that project().Site_Address still returns what was given. The CheckSite verdicts themselves belong in tests of the sitecheck code, which I still need to look at.